The gallery screen test passes too easily. For each control and each pop-up, it only checks that the section's colours show up somewhere in the picture. So a pop-up list whose scroll bar keeps the system's look, or whose selected row loses its text, still passes. So does a field with no visible text, or a colour dialog with no brightness marker. The test also repaints each pop-up before photographing it, which can hide a bad first paint. I want each part checked on its own pixels, and each pop-up judged as it looks once opened. The file's opening comment should stop claiming that every control is covered.

The gallery puts every control on one skinned form and photographs it with the built-in skin and with a hue-shifted copy. For each control, the test compares the section the manager assigned against the kind's section. It then cuts the control's picture out and asks ShowsItsSection whether that picture carries its section's colours. Pop-ups are opened through popup.Show, which runs a callback while the window is up. The callback currently calls RedrawWindow with frame, invalidate, erase and update-now, then flushes GDI, takes the window rectangle and photographs the screen. ShowsSection then checks the photo against the merged colours of the pop-up's section and its Also section. That merged check covers the whole area.

That check is the weakness. A combo list is mostly the EDIT section's ground, so the colour test is satisfied even if its scroll bar is drawn by the system or its highlighted row has no readable text. The forced redraw adds a second blind spot. If the skinning only takes effect on a later paint, the test repaints the window itself and photographs the good result, while a user would see the first paint. I will drop the RedrawWindow and keep only GdiFlush, so the photo is what appears once the pop-up is opened.

Rather than tightening colour thresholds on the whole picture, I want named parts with their own rectangles and expected colours. For controls, ControlParts(g, item) gives the field's text area, the list's ground, the scroll bar and the selected row's text. ShowsPart checks each one against the full form photo, not the cut-out, so the part rectangles are probably in the photo's coordinates. That still needs a look when I write the helpers.

For pop-ups, the parts depend on the window's live layout, such as where the scroll bar sits and which row is selected. So PopupParts has to run inside the callback while the HWND is valid. The results go into a vector declared outside the lambda and are checked after Show returns. Each pop-up entry then needs to say what kind of look it has. The combo lists become TPopupLook::List, and the colour dialog gets a kind whose part is the brightness marker.

A few edits follow from this. The opening comment must say that the parts are checked, and that only the standard controls the class library has are on the form. The message form's text should say the same rather than claiming every control. A standard grid (TDrawGrid, EDIT section) is worth adding to the last row, since it has heading cells and a scroll area. For the test itself, it should fail when a single part is wrong even though the rest of the picture is right. It must run in both skins, and photograph pop-ups without a repaint of its own. One risk is that the first paint may not be finished when the callback runs. If that turns out to be flaky, the cause should be fixed in the skinning rather than by bringing back a redraw.